The code that builds page-file names and link targets for the generated site is copied into several places. The person-link code, the page writer and the index pages each format names like "f_3.htm#7" themselves, with small differences: some guard against a zero "Groups" setting and some do not, and they use different integer widths. A new page style has to produce the same names, and today it cannot do that without copying the formatting again. I want one shared way to get every link target and page-file name for a language, with the same results as now, that can be tested without writing pages.

Today each caller works out its own targets. ChartTarget, NotesTarget and FamilyGroupTarget in the person-link code each call FormatText with "%s_%x.%s#%d" (or "#%i"). They cast the page to unsigned, and NotesTarget and FamilyGroupTarget divide by site.GroupsNotes() or site.Groups() with no visible zero guard. The page writer has a separate FamilyGroupHref that takes a SiteLanguage and the settings. It treats a zero "Groups" as 1 and formats with 64-bit values. The index pages build the language links from a lower-cased index_name plus the extension. Any one of these can drift from the others, and a second page style would make a fourth copy.

The cause is that no shared description of page naming exists. I plan to add a small value, PageNaming, to this header. It holds the language pointer, the extension ("htm" or "html") and the two per-page counts. MakePageNaming fills it from a SiteLanguage and the settings. Every name is then a free function of that value: FamilyGroupHref, NotesHref, ChartHref, MainIndexFile, SurnameListFile and SurnameIndexFile. The arithmetic goes into one place, PlaceOfItem, which works in int64 and gives page = item / per_page and anchor = item mod per_page. I considered keeping SiteContext as the input because the callers already have it. But the page writer and the styles do not hold a SiteContext, so it is better for a plain value to be the common currency. The person-link code can get one through a NamingOf(site) helper.

Person links also need one decision point. PersonLinkTarget takes the link kind, the person, a notes entry number and an optional chart appearance. It returns whether the link is shown at all, and the href. The caller still decides which appearance counts: for pedigree, the extended prefix depends on whether bookmark 1 lies on a page other than 0. That rule reads bookmarks, so it stays in the link code. ChartAppearance only records the outcome. PersonLinkKind probably has to move into this header so the function can take it, and the other code should then use this definition. The link-name formatting (surname, ", ", given names, title) moves here as PersonLinkName. The surname index letter and file also belong here, since the index pages and any style need them.

Edge cases. A zero "Groups" or "Groups Notes" option has to count as 1, so the per-page counts should come from ItemsPerPage. I will widen its comment to cover those two options as well. A group number beyond unsigned range used to wrap through the cast, and the int64 path avoids that. A notes entry of -1 must give an empty target, not a division of -1. A null chart means the link is hidden, not linked to an empty href. In SurnameIndexLetter, Æ, Ø and Å depend on the text encoding, so the function takes a platform::TextEncoding. Any other first letter maps to "~", which gets the file "b_0". PageNaming keeps a raw pointer to the language, so the language must outlive it, and I will say so in the comment.

Callers still need updating. The page writer's own FamilyGroupHref must go so there is only one. The link code switches to the new functions. The index pages and the new ClassicStyle should name files only through these functions. I will need to check every remaining FormatText call with a "%s_%x" pattern.

Tests should pin the exact strings, with a language that uses known prefixes. With groups = 10, group 31 gives "…_3.htm#1". A page of 26 gives the lower-case hex "1a" in both the family and chart names. A zero option behaves as 1. The "html" extension is used when htm is off. A notes entry of -1 gives an empty href. A null chart gives shown = false. For the surname index, an ASCII letter is lower-cased in the file name, Æ, Ø and Å are kept as they are in each encoding, and "~" gives "b_0".